The Rom Scanner dialog only lists what it finds while the scan runs. The user cannot see how far the scan of the current folder has got, and when the scan ends the list is replaced by the idle prompt. In auto-scan mode the dialog also closes at the end. The dialog should show each folder's progress while scanning. Afterwards it should stay open with a summary of the scan, so the results can be read until the user closes it or scans again.

Today ScanNow takes the main window's StatusFeedback, points its dialog parent at the scanner, and installs a result sink so that lines land in the dialog's list. After RunScan returns, it clears the sink, restores the parent and calls ShowIdlePrompt. Progress calls only reach the main window, so the dialog has no progress display. The return value of RunScan is ignored, and nothing from the scan survives in the dialog.

My plan is to wrap the main feedback in a small local Feedback that forwards every call except AddResultLine to it. It also sends result lines to AddResultLine and mirrors SetProgressMaximum and SetProgressValue onto a new QProgressBar member. I prefer this to adding more sinks on StatusFeedback: that keeps the main window's feedback free of dialog state, and the wrapper can just go out of scope. The maximum needs guarding with max(maximum, 1) and the value with a clamp, because a folder may report zero items or values past the range. The bar resets to 0 of 1 at the start of each scan. ScanNow keeps the ScanSummary that RunScan returns and calls a new ShowSummary in place of ShowIdlePrompt.

I need to check how autoScan closes the dialog, because it should no longer close. The header comments change to match. Tests should check that the bar tracks value and maximum and stays in range for zero or overshooting values. They should also check that the list and summary remain after the scan and that autoScan leaves the dialog open.